The bytecode interpreter has no proper way to call a built-in function. Compiled-code semantics leave an untouched result undefined, but bytecode expects 0. Calls also need to show up as stack-trace frames. An unknown index should be reported and yield 0 rather than crash.

Today VM_CallBuiltin is the only entry point for built-ins. It takes its arguments as RValue** and, per its header comment, leaves the result undefined when a built-in does not write it. That matches compiled code. The interpreter, though, keeps argument values contiguous. A built-in that never touches the result must give bytecode the number 0, and the interpreter also needs each call to appear in the stack-trace chain. Bending VM_CallBuiltin with a flag would muddy its contract and would still force pointer arrays. So I'm adding a separate bytecode-facing call. It frees the old result and sets it to make_real(0). It looks up Function_Record(index), and if the record or its function is null it calls Error_Runtime and returns false. Otherwise it wraps the call in CurrentBuiltinScope and a StackTraceScope with the record's name and line -1, passing the args in place.

The header needs a declaration describing this contract. Tests should pin several things:
- a string result becomes the number 0;
- the built-in sees itself as current and as a frame at line -1;
- g_pStackTraceHead and g_pCurrentBuiltin are back to null afterwards;
- an unknown index gives false, result 0, and the exact error text.